The table-driven CmakeRegex test stops at the first case that fails to compile or fails to match, so every later row goes unchecked. Each failing row should be reported with its name, and the remaining rows should still run, so one run shows all regressions at once.

The test MatchesAsTheTableSays loops over a table of cases. When a regex unexpectedly fails to compile, or find returns no match where one was expected, it uses ASSERT_TRUE. That aborts the whole test function and silently skips the rest of the table. With a table, one broken row hides every row after it. I want each failure recorded and the loop to keep going. I can't just switch to EXPECT_TRUE, because the code right after these checks dereferences regex and match. So I'll use ADD_FAILURE with the case name, plus the compile error where there is one, and then continue to the next row. That matches the continue pattern the loop already uses for its expected-error and expected-no-match branches.

Existing behaviour for rows that pass stays the same. The messages still carry c.name so a failure can be traced to its row. No other code should need to change. To check it, I can break two rows on purpose and confirm that both get reported in one run.